The Sleep settings page, like the other settings pages, throws away and rebuilds its whole widget tree whenever the keep-awake state or its status text changes. This loses focus and hover state, can flicker, and pushes other pages into workarounds such as keeping a widget alive between rebuilds. Once the page is built, a change in state should only update the keep-awake button's label and the row's status detail, on the same widgets. The Sleep page should behave the same way as the General, Quota and Scroll Reversal pages.

Right now `buildDocument` copies `enabled_.value()` into `renderedEnabled_` and `status_` into `renderedStatus_`. It then builds the "toggleManualSleepButton" with a label taken from `keepRunningButton(renderedEnabled_)` and the keep-running row with the status as its detail. `isOutOfDate` probably compares those copies against live state, so any change means a full rebuild. The Scroll Reversal page shows what that costs: it kept its checkbox across rebuilds, had to re-show it after it went into a new row, and needed a destructor to delete it when it had no parent.

I'll split the work in two. `buildDocument` creates the structure once. It keeps the toggle and the keep-running row in members, and gives them neutral content: the label for `false` and an empty detail. A separate refresh step copies the state into the rendered fields, sets the button text and sets the row detail. Updating the rendered fields in that step keeps `isOutOfDate` honest. I still need to check three things. First, whether `SettingsPageWidgets` already has a way to set a row's detail. Second, whether the base page declares the refresh as a virtual and calls it right after the first build and whenever the page is out of date, instead of rebuilding. Third, the header needs the two new members and the declaration. The Quota, General and Scroll Reversal pages change the same way, so the helper and the base-class hook should serve all of them.

The main risk is order: the refresh uses `toggle_` and `keepRunningRow_`, so it must never run before the first build. A test should toggle keep-awake, then check that the button is the same instance and now shows the new label. It should also check that the row detail shows the new status and that `isOutOfDate` is false afterwards.